Today the game loses scores in several ways. Killing it with a signal (Ctrl+C, a closed terminal, a SIGTERM at logout) ends it without saving. A score file that cannot be written fails silently, and the exit code is still 0. A failed window start also returns 0. Quitting in any of these ways should keep the scores, and the exit code should report a failed start or a failed save.

Right now main returns 0 when OpenMainWindow fails. The loop runs until game.quitRequested. After it, main advances gameCounter with WrapCounter, calls SaveScores if scoreFiles.save is set, ignores any failure, and returns 0. A signal never reaches that code, so the process just dies and loses whatever was earned. I want quit handling installed first thing in main, before SDL starts, so the handlers are ours. Then the loop can stop on QuitSignalled() as well as on quitRequested, and both paths go through the same exit. I am moving the counter bump and save into SaveScoresAtExit(true) and returning its code. It runs once, and later calls return the same code. That lets a watchdog use it when a signal arrives while a modal box holds the main thread, without saving twice. OnGameStarted marks the point from which a quit saves, and it reports an unreadable score file. The failed window start returns 1.

Other pieces go with this. Name entry saves as soon as Enter places a name, so a later kill keeps it. Modal boxes need EnterModalBox/LeaveModalBox around them, and I still need to check every box site. Tests should cover three things. A SIGTERM during play saves and exits 0. An unwritable score file gives exit 1 plus a "SHUTDOWN ERROR" box. A second SaveScoresAtExit call bumps the counter only once.